The device-info parsing code does not follow the project's formatting style. Short switch cases sit on one line, long conditions break before the operator, and some lines run past the column limit, so every formatter run reformats it.

Its user-visible texts are also passed to the translator through a small local wrapper. Translation tools that scan for literal translate calls may not pick those strings up, and then the run-state, flash-state and length-error texts never reach the translation files.

I want the file to be stable under the formatter and every string to be visible to string extraction, with behaviour unchanged.

Today the anonymous namespace has a helper, trThread, which forwards a const char pointer to QCoreApplication::translate with the "QThread" context. runState, flashStateText and appParamLengthErrorText all call it. At runtime it works. The problem is extraction: a scanner like lupdate looks for translate or tr calls whose arguments are literals in the source. Inside trThread the argument is a variable, so "错误", "正常", "空白", "损坏", "未知" and the length-error message are probably never collected. I want each site to call QCoreApplication::translate("QThread", "...") directly with the literal, and then the helper can go.

runState needs more care. Its case 1 walks a static table of structs pairing a bit with a number suffix, and appends the suffix to the translated "错误". The suffix is a plain Latin-1 string, not translated, so the table itself does not hide anything from extraction. Still, I'd like to rewrite the function in a flatter early-return form. If the low two bits equal 2, it returns the translated error with value 0. If they are anything other than 1 (that is, 0 or 3), it returns DeviceText::notAvailable with 0. Otherwise it checks the error bits in the same order as before (0x40, 0x04, 0x08, 0x20, 0x10, giving " 5", " 1", " 2", " 3", " 4") using two parallel arrays. The first set bit returns the translated error plus its suffix with value 0; if none is set, it returns the translated "正常" with 1. That mapping has to match the old switch exactly, including that 0 and 3 both fall to notAvailable, which the old default case produced.

The rest is formatting, and it should come from the project's formatter settings rather than hand edits. Several things move. Short case labels get their return on the next line in maximumPoints and flashStateText. Long boolean chains, such as FlashMap::operator== and the drain bounds check in the reply intake, break after && and ||. Overlong expressions wrap: the cpuIdHex toHex/toUpper chain, the ship.hasTexts assignment, the softwareVersionText assignment and the below lambda in selectFlashMap. In the DeviceInfoBlock header the trailing comments are realigned, and the reply intake's constructor initialisers are packed onto fewer lines. The test data rows also rewrap, some with the row name alone and the streamed columns on the next line. None of this should change any value.

I considered keeping trThread and teaching the extraction tool about it as an extra translate-like function. That ties the source to a tool setting that is easy to lose. Writing translate out at each site is longer, but every tool recognises it and there is no indirection. Whatever the context string is for, it stays "QThread" so existing translation entries still match.

Edge cases are mostly in runState. With several error bits set, the 0x40 bit must still win over 0x04 even though its suffix is " 5". With low bits 1 and no error bits, the state is normal with value 1. Low bits 2 must ignore the error bits entirely. appParamLengthErrorText must keep its trailing run of spaces after the translated message, because callers may compare or lay out against it.

Tests should pin runState for 0x00, 0x03 and 0x02 (0x02 also with error bits set), 0x01 alone, and 0x01 with combinations that check priority order. They should also pin flashStateText for 1, 2, 3 and an unknown value, and confirm the appParamLengthErrorText suffix is unchanged. The existing flash-map and reply-intake data-driven tests should keep passing unchanged apart from their own rewrapping. A formatter check run twice over the touched files should then produce no further changes.